The bookstore library's user-facing error messages are fixed Chinese text. The publishing path is one place this happens: an empty or unusable book name, a book locked against editing, a folder that cannot be made or is not a folder, and a folder that cannot be written. Qt's translation tools do not pick these strings up, so users running another language always see Chinese.

These messages should be translatable, like the rest of the application's interface. They should share one translation context across the bookstore code so translators find them together. The Chinese source text stays as it is.

Today every error that PublishedName, CheckEditLockCode and PublishBook return is built with QStringLiteral around a Chinese sentence, sometimes with %1 or %2 filled in by arg(). lupdate only extracts strings passed through tr() or translate(), or marked with the QT_TRANSLATE_NOOP family. So none of these messages reach a .ts file, and at run time no installed translator can replace them. The same pattern runs through the other bookstore sources: page layers, jet import, the book hold, and the save code.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "BookStore", and use that same context in every bookstore file. Then translators see one group instead of a context per file. The alternative would be a Q_DECLARE_TR_FUNCTIONS class or a local helper wrapping translate. That adds a name for little gain, and a helper taking a non-literal string could hide the text from lupdate. An explicit call with literal arguments keeps extraction straightforward. This file needs the QCoreApplication include.

Placeholders have to stay in the source text so that arg() still works after translation. The message with the literal backslash, "请不要用 / 或 \\", must keep its escape unchanged. The file-name pieces are not user messages and stay as QStringLiteral: the ".gc" suffix and "/读书器.exe". Translating the reader's file name would break finding it. In the book hold file, the command table is a static array of pairs of const char*, which translate() cannot be called on at initialization. There the entries get QT_TRANSLATE_NOOP marks, and the lookup in heldMessage then translates the stored text with the same context. The context strings must match exactly, or the lookup silently falls back to the source text.

A test should check that, with no translator installed, each message comes back byte-for-byte as before, including the filled-in folder path and the system error text. It should also check that an installed translator for the "BookStore" context swaps in the translated text for at least one message in this file and one command description.